The DoWhileContinue test fails after spirv-opt -O for the CUDA and HIP outputs, and also for MSL and WGSL. The translators refuse a Phi that a continue block assigns when several branches reach that block, and this is a common optimized loop shape. These outputs should translate and match like the others.

Today the expected-failure table for the CU and HIP backends lists DoWhileContinue under "CU after spirv-opt -O" and "HIP after spirv-opt -O". Both entries carry the message "unknown Phi _c4f assigned by a continue block that several branches reach", and a comment calls this the renderer's shared refusal of this flow. The same refusal appears in the WGSL table and in the MSL table, where the entry says only "unknown Phi". So the cause probably sits in shared structurizing or Phi-lowering code. The right fix there is to emit the Phi's assignment on each branch into the continue block, not to add per-backend workarounds.

Once the shared code handles this flow, every one of these entries has to go. Otherwise the harness probably reports them as unexpected passes. The test should confirm that DoWhileContinue after -O now translates and matches on CU, HIP, MSL and WGSL. The unoptimized runs should still pass, and the Mat3Storage entries stay as they are.